When a port cannot be opened because it is busy, the diagnosis names the process holding it. A process can give itself any name, including escape sequences, C1 controls and line breaks. Today that name probably goes into the message and the log exactly as the process set it. It can clear or restyle the user's terminal, or start what looks like a new log line. The name should still be shown, so the user can tell which program holds the port, but every control byte should appear as visible text. The message must stay a single well-formed line.

ExplainOpenFailure, given a node and EBUSY, looks for processes holding the node and writes "held by NAME (process PID)". The name probably comes straight from the process's own comm entry. The kernel lets a process set that to any bytes except NUL, so the name is controlled by whoever runs that process, not by us. Nothing between reading it and writing it appears to filter it. An ESC or raw CSI reaches the terminal, and a newline followed by a tab starts a line that reads like our own output.

I want to escape rather than strip. Dropping bytes would hide how odd the name really is, and replacing them with a placeholder loses information. Writing each byte outside printable ASCII as \xNN, in uppercase hex, keeps the name recognisable and makes its contents plain. The update-all log already expects this same form for text from children, so the holder name should probably go through the same escaping and not get a second variant. The test pins that \xC2 in front of 0x9B is escaped as well. That means the escaping works on bytes and does not let the UTF-8 encoding of CSI through as a valid character.

The test has to use a real holder, not a faked /proc. I open a pseudo-terminal with posix_openpt and fork. The child opens the slave side and renames itself with PR_SET_NAME to a name that fits the short comm limit: clear screen, raw CSI, CSI in UTF-8, newline, tab, then "forged". It reports over a pipe whether its open worked. The parent calls ExplainOpenFailure while the child still holds the port, then kills and reaps the child before any assertion can return early, so no child is left behind. The expected text is the exact escaped line with the child's pid and a trailing newline. The test also checks that no raw ESC, raw 0x9B or "\n\tforged" appears, and ExpectLogLines confirms the output is still well-formed log lines.